nilara-chart parses its own command line with a hand-written loop that lives in its main file. The stats command, and probably import, each parse theirs in yet another way. The options they share are handled separately in each place: the five threshold proportions, the decimal separator, the output path and the single project file. Their checks and messages can therefore drift apart. The chart tool's parsing also cannot be exercised without running the binary. I want chart's options parsed by the same shared machinery as the other commands, in code a test can call directly. The tool should behave and report usage errors as it does now.

Today the chart binary defines its own Usage exception and Options struct, and a Parse loop over the arguments. For each argument the loop checks, in order: a threshold option via ThresholdOption plus ParseProportion and ProportionUsage, --parent, --report, --kind, --item, --decimal-separator, -o/--output, any other dash argument, and then positional files. After the loop it enforces the cross-option rules. A file is required. --report refuses --kind and needs -o. Otherwise --kind and -o are required, and --item only goes with the option-plots kind. The separator is a plain char, where 0 means "use UserDecimalSeparator()". Stats builds a ValueOptions list and calls ParseCommandArgs from cli/. So the threshold handling is spelled out twice, and the separator and output checks live in two parsers.

The cause is that there is no shared notion of a command option that both binaries can use. The cli parser sits under cli/, which the chart binary probably does not link. Stuffing chart into it would drag in the wrong layer. So I put the option machinery in core: CommandLine with ValueOption, FlagOption, SeparatorOption, OutputOption, ProjectFileSyntax, ParseCommandLine and UsageError. I move chart's parsing into core as ChartOptions with ParseChartOptions. ThresholdOptions then returns ready-made CommandOption entries bound to a FlagThresholds. Stats and chart both just append them, and the proportion check and its "takes a proportion from 0 to 1 (for example 0.2)" message live in one place. ThresholdOption, ParseProportion and ProportionUsage go away. I still need to search for any other callers before removing them.

Only chart-specific behaviour stays in ParseChartOptions. --parent accepts a whole number from 1, and the first one given wins, since nilara-cli's comes first. --kind is validated against ParseChartKind. --item takes a number from 1. The post-parse rules about --report, --kind, -o and --item keep their exact message texts. In main, the parse moves to nilara::ChartOptions, and main catches nilara::UsageError in place of the local Usage type, still printing the message and kUsage and returning 2. The separator becomes optional, so Run dereferences it and falls back to UserDecimalSeparator() when it is empty. The <optional> and ThresholdOptions.h includes leave the chart source, and ChartOptions.h and CommandLine.h come in.

The edge cases are in what the shared parser now decides for chart. These are the message for an unknown or incomplete option, the one-character rule and its wording for --decimal-separator, "chart takes one project file" versus a generic text, and "chart needs a project file". I need to check that ProjectFileSyntax("chart", …) produces equivalent wording, or accept the new text deliberately. Stats' output and separator were previously copied out of CommandArgs, so its messages may shift slightly too. The import parser is being moved onto the same machinery and needs the same scrutiny, especially its counting of the --key options.

Every throw reachable from ParseChartOptions must be UsageError, so that main's single catch still covers all of them. That includes the lambdas inside the kind, item and parent options.

Because parsing now sits in core, a test can call ParseChartOptions directly. It should pin down these cases:
- a missing file or a second positional file is rejected
- --report with --kind, or without -o, is rejected
- --kind and -o are required otherwise
- --item is refused unless the kind is option plots
- a repeated --parent keeps the first pid
- a --parent below 1 is refused
- thresholds accept 0 and 1 but refuse values outside that range
- the separator is empty by default and set by a single character

The same threshold cases are worth checking through stats.